Loading a template today can mix saves. The frame syntax and the report syntax are fetched separately from the row details (flag, default, library name, stamp). A save that commits in between can give the frame of one save with the list of another, or a stamp that matches neither. Loading should show one consistent state of the template. Callers also need the row on its own, and a count of other operators' public reports with the same name.

Right now this header offers readTemplateSyntax, which fills frame and report for a key, and writeTemplateSyntax. The row's other fields have to come from separate reads. If another session commits a save between two of those reads, the caller ends up with a frame and a report, or a stamp and a syntax, from different saves. Wrapping the calls in a transaction isn't enough unless the isolation level guarantees a single snapshot. I'd rather not depend on that. So I'm adding a readTemplate that uses one statement and returns a TemplateSnapshot: stamp, library name, flag, default, owner, frame and report. I'm only forward-declaring TemplateInfo here, since readTemplateRow just takes it by reference.

There are edge cases to handle. For bills the flag is "0", and the owner is whoever saved last rather than the key's owner. The second table may have no row for the template, which hasReportRow records, and that case is different from a missing template, which returns 100. I'll also add countPublicOfOthers for name clashes with public reports. The implementation and the load path still need to be written. A test should change the template between the syntax reads and then check that the snapshot comes from only one of the saves, and also cover the missing-row cases.